An integer increment on a field held near the end of the 64-bit range overflows in the embedded store. Going past the maximum or minimum is undefined and can wrap around. The result should instead stop at the end of the range it would pass. The embedded and shared stores should give the same value for every increment, so clients see one behaviour whichever store they use.

In `resolve`, the increment case adds `value.incrementBy()` to the held integer with plain `+`. When the sum falls outside qint64 this is signed overflow: undefined, and in practice a wrap to the other end. I want saturation instead. I'll check the overflow with `__builtin_add_overflow`, which spares me from reasoning through the range checks by hand. On overflow, the sign of the operand tells me which end was passed. If a is at max and b is negative, no overflow can happen, so checking `b > 0` is enough. The double branch already adds in double arithmetic. It only needs a comment saying that this matches the shared store, which is being reworked to clamp integers and keep doubles as doubles.

Tests should cover each end of the range: max+1, min-1, near-max plus max, and max plus min, which must give exactly -1. They should also check that a value stuck at an end comes back exactly, and that 2^53+1 plus 1 stays exact as an integer. Both stores should agree on all of these.